Ship special IDs are copied as small local integer constants into each combat source file. The same number has different names in different places. In the combat bonus code, 17 and 18 are two levels of evasion, while the movement code calls them "free turn" and "fast turn". Self-destruct (24) is redefined in several files. This makes it hard to see which special a rule checks, and easy for one copy to drift from the others. I want every combat rule in this file to refer to specials by one project-wide set of names, with no change to gameplay.

This file computes combat bonuses. Fleet_Offensive_Bonus looks for the lore special (28). Ship_Specials_Offensive_Bonus gives 50 for the attack special (5). Ship_Specials_Defensive_Bonus picks 130, 100 or 70 for missile defence, checking IDs 38, 21 and 9 in that order. It then adds 100/50 for special 17 and 50/25 for special 18, depending on vs_missiles. Fleet_Defensive_Bonus checks 38 again. Damage_From_Ship_Exploding triples the damage for self-destruct (24), which it declares as its own local constexpr. Every one of these IDs other than self-destruct is a private constant in an anonymous namespace. The neighbouring boarding, movement, ship-loading and death files carry their own copies.

The root problem is duplication with inconsistent naming. The worst case is 17 and 18. Here they are kSpecialEvasion and kSpecialEvasion2, with 17 giving the larger bonus. In the movement code, 18 is "fast turn" (cost 1) and 17 is "free turn" (cost 0). So the same special gives the bigger evasion bonus and the cheaper turn, but nothing in the names shows that. The "2" suffix here even points the wrong way. I want a single header of named special IDs under the ships model. Every combat file will include it and drop its local copies. That beats adding one more shared constant per file, or fixing names only where they clash.

Naming needs care so behaviour stays identical. For the missile defences, I name them by strength: SHIP_SPECIAL_MISSILE_DEFENSE_3 for the 130 tier, then _2 and _1. For evasion, the stronger special, 17, becomes SHIP_SPECIAL_EVASION_2 and keeps the 100/50 branch. Special 18 becomes SHIP_SPECIAL_EVASION_1 and keeps 50/25. The movement code then reads naturally: EVASION_1 costs one turn step and EVASION_2 costs none. The order of checks in Turn_Cost stays the same. If a ship has both specials, it still gets cost 1 as before. Lore, attack and self-destruct map directly to SHIP_SPECIAL_LORE, SHIP_SPECIAL_ATTACK and SHIP_SPECIAL_SELF_DESTRUCT.

Nothing else in this file changes. The trait constants (kTraitShipDefense, kTraitShipAttack) and kStationSizeFirst stay local, because they are not special IDs. The exclusive else-if ladder for missile defence stays as it is, so a ship with several missile defences still gets only the best part. The cloak bonus when vs_missiles is 0 is untouched. The evasion branches still add on top of the missile part.

The same substitution has to happen in the other combat files. That covers the death check, Turn_Cost and Has_Teleporter in movement, the boarding rules (transporter, quarter damage, nebula shields, security, self-destruct), and the ship loader (cloak, deep cloak, extra volleys, double marines, better shields, nebula shields, triple structure, attack). Each one should include the new header and delete its locals. The header's numeric values must match the numbers being removed. I need to check each one, especially 17 versus 18 and 38/21/9. Any remaining local special constant elsewhere in the project probably still needs a look too.

A test should pin down that behaviour is unchanged. Ship_Specials_Defensive_Bonus should return 100 and 50 for the 100/50 evasion special (vs non-missile and missile), and 50 and 25 for the other one. It should return 130, 100 and 70 for the three missile defences, and the top one should win when a ship has several. Fleet_Defensive_Bonus should set part to 70 when any friendly in-battle ship has the top missile defence. Ship_Specials_Offensive_Bonus should return 50 with the attack special. Damage_From_Ship_Exploding should triple the table value with self-destruct. Turn_Cost should return 1, 0 and 2 for the matching specials.